Refreshing a horizontal list does not show its records side by side. Today the list is refilled from its source the same way a query list is, so the records never appear block by block as the layout describes. A refresh should build a companion sheet from the layout with one block per record, show it, and calculate its total block. Refreshing that companion should rebuild it from the same layout. If the build fails, or the block cannot be repeated, the layout should come back in the tabs so the user is not left with nothing to look at.

Right now `TRpSheet::Recalc` handles a report with a grid by calling `CalcListAnalysis` when the kind is `rkQueryList` or `rkHoriList`, then reloading the grid. That is the wrong model for a horizontal list, because its records are meant to be laid out across the sheet. The floating sheet already has the model I want. `ShowFloatCompanion` drops the earlier companion, asks the analysis seam for a new one, rebuilds the tabs, and activates and recalculates the result. I will drop `rkHoriList` from the grid branch and put the horizontal list on that same companion path.

I will generalise the helper into `ShowCompanion(source)` instead of writing a second copy. The steps around the build are identical for both kinds: find and close the old companion's sheet, clear `ResultReport`, remove the old name from the catalogue when it differs, and detach the old report from the task. Only the build call differs, `BuildFloatReport` or `BuildHorizontalList`, plus what happens after it. One hazard carries over and gets worse. Closing the earlier companion's sheet can destroy this very sheet, because a horizontal list's refresh often starts from the companion. So after that close, the helper must use only locals: the book pointer, the `source` reference, and a flag for the kind. It must never touch members again.

Recalc therefore has to work out which report is the layout. If this report's `SourceReport` is a horizontal list whose `ResultReport` is this report, then this sheet is the companion, and I pass the layout. Otherwise the report is the layout itself. For the same reason, after the build I cannot call `sheet->Recalc()` on a horizontal companion. It is probably of the same kind, and Recalc would send it straight back into building another companion. Instead I activate its sheet and run the formula seam's `CalcFormulaCells` and `CalcSequenceCells` on it, since the total block's sums are its only formulas. Then I update the viewport. The floating case keeps calling Recalc on its fixed companion as before.

There are edge cases on both sides of the build. If the build throws, the old companion is already gone, so I rebuild the tabs, activate the source's sheet, and rethrow so the error still reaches the user. If the build returns null, meaning a block that cannot be repeated, I rebuild the tabs and offer the source again rather than leave an empty selection. If the companion's sheet cannot be found, I just return.

Separately, the sheet interface now asks sheets to forget their pending changes. For this sheet, `ForgetChanges` only has to drop the grid's change marks when a grid exists. The header needs the override and the renamed private helper, along with a comment noting that the earlier companion's sheet may be this one.

Tests should check several things. A refresh builds a companion with one block per record and the total block summed. Refreshing from the companion replaces it and leaves the layout's `ResultReport` on the new one. A build that throws leaves the layout active and propagates the error. A layout whose block cannot be repeated ends with the layout back in the tabs. The horizontal-list fixture is probably worth sharing between the analysis tests and these sheet-level ones. A fake task book whose sheets count `ForgetChanges` calls can pin down the forgetting behaviour.